When new draws are fetched from the author's site through the network update, the tickets that played those draws are not booked. Their winnings stay unchanged, and the user gets no notice that a ticket has won. Draws that are typed in and saved are meant to be booked on the tickets that played them. Downloaded draws should be booked the same way. Each winning ticket should be reported in one message such as "Schein 1 hat gewonnen: 6 Richtige". Protected tickets should still be reported but get no winnings credited, and the card index should then count as unsaved.

This file is the GUI test for the network update dialog. It already checks that an update brings the archive up to the newest draw, and that a repeated update reports kNothingNewer. The parallel work on saving draws that were entered by hand books them on the normal cards. It shows one message: "Die Ziehungen wurden gespeichert!" followed by a "|Schein N hat gewonnen: k Richtige (Ziehung … vom …)" part for each winning ticket. A protected ticket is announced but keeps 0 winnings. The net path should reach the same booking step rather than carry its own copy, so both routes agree on protected cards and on the message format. The dialog code still needs a look to find where the download is merged into the archive, and the new draws have to be passed on to the booking step there.

For the test, I build the full LOTTO.DAT in a scope that closes before the update, read the newest draw number and its numbers, then write the cut file back. This makes the newest draw the one that arrives by download. I make two identical tickets whose first_draw is that draw and whose first row holds its six numbers. I mark the second one protected, assign both to session.normal_cards, and save the card index so a real index exists on disk. The card_store header is included for save_card_index.

The test pins several things. The outcome is kUpdated and the archive reaches the newest draw. Exactly one message appears, starting with "Schein 1 hat gewonnen: 6 Richtige" and also containing "|Schein 2 hat gewonnen: 6 Richtige". There are still two cards. The first has winnings above zero and the protected one stays at 0. The card index reports itself as not saved. I leave out the draw date from the message check, because only the prefixes matter here.